The fresh-target archive tests need to run cleanly on every platform the project builds for. Today the symbolic-link test fails wherever links cannot be made. The unreadable-target test builds its archive builder before forking, so the child can hang for ever. Wanted: the link test skips where links are unsupported, and the fork test cannot hang.

The symbolic-link test, ASymbolicLinkAtTheTemporaryNameIsRemovedNotFollowed, assumes it can always create links. That does not hold on Windows without the right privilege, so it fails there for reasons unrelated to the code under test. Other test files are gaining the same guard, SORVANE_SKIP_WITHOUT_SYMLINKS, from os_support.h. I include that header here and call the macro at the top of the test, so this test skips in the same cases.

ATargetTheCallerCannotReadIsReplacedByTheRename has a real defect. The parent builds the BufferedBuilder before fork() and moves it into write_new_archive in the child. A builder owns a store worker thread, and threads do not survive a fork. The child's copy therefore waits on a worker that does not exist, and the child never exits. The fix is to build the builder inside the child, after setuid, by calling small_builder(2, "nobody") directly in the write_new_archive call. A short comment will say why, so nobody moves it back up. The child's exit codes stay as they are: 3 for a failed privilege drop, 4 if the target opens anyway, and 0 or 1 from the write. The test should still show that a target the caller cannot read gets replaced by the rename, and now the child must finish instead of blocking.